The TCP socket header still includes the POSIX networking header, keeps its descriptor as a plain int with -1 meaning none, and takes a sockaddr_in in a private method. This stops it building on Windows. The header should compile on both Linux and Windows and keep the same behaviour on Linux.

Today TcpSocket stores its descriptor as an int. IsOpen tests fd_ >= 0, and ConnectAndWait takes a sockaddr_in, which is the only reason the header includes netinet/in.h. On Windows a socket is a SOCKET, an unsigned type. There the invalid value is not -1 as an int, so the >= 0 test cannot work. I switch the field and the private constructor to NativeSocket and test against kNoSocket, from the shared native handle header. That matches how the listener and the other handle-owning classes are moving to the native handle types. I drop the system header from this header.

ConnectAndWait now takes the host-order address and port, and builds the sockaddr_in itself in the source file. Connect keeps its fcntl handling around the call. Nothing else should reach the private constructor except TcpListener, which is a friend. Its Accept probably needs to pass a NativeSocket too, and that needs a look. A test should pin down that a connect with a timeout still reaches a listener, and that IsOpen goes false after Close.